The local warehouse dialect does not cover three things the table detail view and object storage need. It rejects GRANT and REVOKE statements, so nobody can record who may Describe, Select, Alter, Update, Drop or Download a table. It has no BLOB column type for cells that hold references to stored objects. It cannot render a table's definition back as a CREATE TABLE statement. I want GRANT and REVOKE accepted for table privileges, BLOB recognised as a type that survives a round trip through SQLite, and a CREATE TABLE text that parses back into the same definition. The error message for unsupported statements should also list the new statements.

Today `parse` handles SET, CREATE, DROP, INSERT and a few passthrough verbs. Anything else falls through to the "cannot run … statements" error, and GRANT and REVOKE land there. `known_type` lists BINARY and JSON among others but has no BLOB. `sqlite_type_for` maps anything it does not recognise to TEXT, and `warehouse_type_for_sqlite` guesses a type from the declared name. A BLOB column would therefore either be rejected or come back from a query as TEXT, and the reference cells would look like ordinary strings.

For BLOB I want the SQLite declared type to carry the meaning without changing storage. BLOB cells hold a reference text, so mapping them to SQLite's BLOB is wrong: that belongs to BINARY and means raw bytes. I declare them with a distinctive name, held in a constant set to "BLOBREF". `warehouse_type_for_sqlite` checks for an exact match on that name before any of its substring tests. The reverse mapping then returns BLOB, while SQLite's affinity rules keep the stored text unchanged. The exact-match check has to come first because the later tests search for substrings. "BLOBREF" holds none of INT, REAL, DOUB or FLOA, but ordering it first keeps the mapping independent of what those tests do.

For GRANT and REVOKE I add one parser, `parse_grant`, taking a revoke flag, since the two differ only in TO versus FROM. Privileges are comma-separated words. ALL, with PRIVILEGES optional, expands to `table_privileges()`. Other words are compared case-insensitively against the canonical names and stored in canonical spelling with duplicates dropped. An unknown word gets a 400 that names it, truncated to 30 characters, and lists the valid choices. Then come ON, an optional TABLE, a table ref, TO or FROM, an optional USER or ROLE (USER by default), and a principal given either as a quoted string or as an identifier. The principal is trimmed and must be between 1 and 256 characters with no control characters. At the end the privileges are put in canonical order, so grants stored per privilege and listed in the UI come out stable however the statement was written.

`create_table_ddl` is public. It emits CREATE TABLE IF NOT EXISTS, qualifies the name with the schema unless the schema is "default" or empty, and quotes names with backticks, doubling any backtick inside. Comments go in single quotes with backslash escapes for backslash, the quote itself, newline, CR and tab. PARTITIONED BY reuses the same column renderer. LIFECYCLE is emitted only when it is set and positive. The header promises that `parse()` reads the result back into the same definition, so the escaping has to match what the lexer's string handling and `unquote` accept. I still need to check that, along with whether doubled backticks inside quoted identifiers are understood.

Other pieces outside the parser are needed too. The engine has to execute the new `Grant` plan variant against the grants table, and every `std::visit` over `Plan` needs a case for it. The unsupported-statement message also has to mention GRANT and REVOKE.

Tests should cover these cases. GRANT ALL, and GRANT ALL PRIVILEGES, expand to all six privileges. Mixed-case, duplicated and reordered privileges come out canonical. An unknown privilege is rejected. ROLE versus USER versus the default is parsed correctly. REVOKE requires FROM. A quoted principal is accepted, while an empty or over-long principal, a control character, and trailing text are all rejected. BLOB maps to BLOBREF and back. `create_table_ddl` round-trips through `parse` for tables with comments holding quotes and newlines, backticks in names, partition columns, lifecycle, and both default and non-default schemas.